Two self-tests, SIMD in the Core block and ContainerLengthFieldClassifications in the Length block, are listed in the unit test registry but have no bodies, so they never run. They should be given real bodies that run in their registry position. The self-test runs should report them as passing, so vector arithmetic and container length field classification are actually checked.

The registry lists "SIMD" under Core and "ContainerLengthFieldClassifications" under Length with nullptr bodies. The expected pass lines in the CoreSelfTests file skip both. Core ends at JJvhPacking, and Length ends at LengthUnitMetadataAndSetting. I'm wiring in testSimd and testContainerLengthFieldClassifications. testSimd throws if theSelfTestServices.simdSelfTest is null and otherwise checks that the service returns true. It goes through the self-test services hook rather than calling the vector code directly, probably to keep the core test unit from depending on that code.

Once these have bodies, the expected output has to follow the run order. In the Core expectation, "SIMD" goes after JJvhPacking. In the Length expectation, "ContainerLengthFieldClassifications" goes after LengthUnitMetadataAndSetting. The list of built names in UnitTestRegistry.TheBuiltCoreLowLevelAndLengthTestsHaveBodies also gets both names, so it asserts they now have bodies. WorkbookLengthBoundary keeps its nullptr body, and I leave it out of both lists.